The unit tests spell every expected wide string and wide character with the `u` prefix (`u"mV"`, `u'V'`, `char16_t(...)`). That only works where the project's wide character type is `char16_t`. When the code is built against headers where WCHAR is `wchar_t`, these comparisons do not build. The channel, conversion, guard, code page and compound file tests should compile and mean the same thing under either definition of the wide character type. The expected texts, including non-ASCII characters, surrogate pairs and unpaired surrogates, must stay exactly as they are, so the tests keep checking the same behaviour everywhere.

The channel tests compare fields like `UnitText` and `m_CommentW` against `u"..."` literals. `EXPECT_EQ(channel.UnitText, u"")` compiles only if the string type behind `UnitText` can be compared with a `const char16_t*`. The sibling tests make the same assumption in other ways. They use `std::u16string(1, char16_t(0xD800))`, `u'V'` against a WCHAR array element, and `char16_t(u'A' + i)` to build names. All of this ties the tests to WCHAR being `char16_t`. With Windows headers, WCHAR is `wchar_t` and the wide strings are probably `std::wstring`, so none of these comparisons type-check.

The fix is to spell wide literals in the platform's own way. OLESTR is the established macro for "a literal of the OLE character type". I expect it to expand to an `L` literal under Windows headers, and the portable headers probably need to map it to a `u` literal. I still need to check that those headers define it that way, because the whole approach depends on it. For single characters I'll use a `WCHAR('x')` cast. I'll also replace `std::u16string` with the project's `WideString`, so each expression gets its type from WCHAR.

I considered two other ways. I could add overloads or conversions so that `char16_t` literals compare with `wchar_t` strings. I could also build the expected values through `Utf8ToWide` at runtime. The first would hide type mismatches in the production code. The second would make the conversion tests check the converter against itself. Literals that follow WCHAR keep each expectation a fixed, independent value.

There are a few edge cases. The degree-Celsius expectation in `UnitsOfTheTableAndOthers` is written as a prefixed literal followed by a plain `"C"`. Adjacent literals take the prefix of the prefixed one, so `OLESTR("\u00B0") "C"` still gives a single wide string. I'll keep that two-part form rather than merge it into one escape. Characters outside the BMP, such as `\U0001F600`, become a surrogate pair in both a `u` literal and a 16-bit `wchar_t` literal. The test that expects one `?` from `WideToAnsi` therefore keeps its meaning where WCHAR is 16 bits. The unpaired surrogate is built from a number, `WCHAR(0xD800)`, so it never passes through a literal. In the name-building loops, `WCHAR('A') + i` promotes to an integer and must be cast back to WCHAR before it goes into `WideString(1, ...)`.

The same spelling change is needed in the conversion tests, the guard test's `_com_error` description, the code page tests, and the compound file tree and invalid-name tests. That includes the `children` map key and the `name` assignments. Other test files may still use `u"` or `char16_t`, and I still need to search for those.

No expected value changes. The tests should keep pinning down the same things, at the same sites as today:
- Empty unit text when the unit is in the table.
- `µ` and `Ω` decoding from ANSI and from UTF-8.
- Replacement characters for ill-formed UTF-8.
- `?` for characters the ANSI code page lacks.
- Refusal of forbidden compound file names.

The only difference is that they should now compile and pass with either wide character type.